Replies from the compute API are parsed as JSON with no limit on nesting depth. Later code that copies, prints or compares these documents recurses, so a deeply nested reply can exhaust the stack. Such replies should be refused, and the error should say why the text was rejected.

In this file, `throwHttpError` and `ComputeService::execute` call `ResourceDocument::parse(response.body, nullptr, false)` directly. That reads any JSON, however deep it nests. When the result is discarded, `execute` throws a `TransportError` that says the body is not valid JSON and quotes its first 200 bytes. There is now a shared `parseDocument`, which throws `DocumentError`, and a `parseDocumentOrDiscarded` variant. Both cap nesting at `kMaxDocumentDepth`, and the other readers of answers, files and request bodies are being moved onto them. This file should follow, so that no reply escapes the limit.

In `throwHttpError` the discarded form fits, because it already falls back when the body is unusable. In `execute` I will call `parseDocument` inside a try and catch `DocumentError`. I could test `is_discarded()` instead, but that would lose the reason, so I am putting `failure.what()` into the `TransportError` message, ahead of the first 200 bytes of the body. An empty body still gives an empty object. Tests should cover a reply nested past the limit, which must give a `TransportError` that mentions depth, and a reply with malformed JSON.